When the printer sink is started again on a folder that already holds received jobs, it numbers jobs from one again and writes over the earlier job files. Those files are the evidence of what the software sent to the printer in an earlier run, and a restart quietly destroys them. A sink restarted on the same folder should number its new jobs after the highest one already there. It should never replace an existing job file, even if the numbering has gaps or a file turns up unexpectedly.

Right now Sumidouro keeps a counter, trabalhos_, that always starts at zero. Each received job goes to job-NNNNNN.prn, which grava builds by pre-incrementing the counter and zero-padding it to six digits. The file is written through QSaveFile, and committing a QSaveFile replaces the target file. So on a restart the first job lands on job-000001.prn and overwrites whatever an earlier run left there. Nothing in the code looks at the folder before choosing a name.

I'll seed the counter in the constructor from the folder's contents. I list the files matching job-*.prn and keep only names that fully match ^job-(\d+)\.prn$, so stray names that merely fit the glob are ignored. The counter starts at the largest number found, or zero if there is none. Using the maximum, and not the file count, matters because the folder can have gaps. With job-000003 and job-000007 present, a count would give 2 and the next job would be job-000003 again. The maximum gives 7, so the next job is 8. As a second guard, picking the next name loops: it increments the counter and repeats while a file with that name exists. That covers a file appearing after startup, or one the regex skipped. Because of this, trabalhos_ loses its in-class initializer. It has to be declared after pasta_, since the constructor reads pasta_ in the initializer list and members are initialized in declaration order. The layout already has that order. The code needs QFileInfo, QRegularExpression and algorithm for std::max.

The test should seed a temporary folder with job-000007.prn and job-000003.prn, holding known content, then start the sink process on it and send one job. It should check that the new job becomes job-000008.prn, that exactly those three files exist, and that job-000007.prn still holds its original bytes.